Reading the command line has side effects today. Naming -outdir creates the folder and all its parents. -out and -html briefly create a file beside each target. All of this happens before the run knows whether it will go ahead, so a run that stops later, or has no input at all, can leave folders behind. Reading options should only record the names. The run should check every output first and create anything only after all checks pass. Old options that nothing uses should still be accepted, but they should not keep state.

Right now parse_useropts takes -outdir and calls create_directory_levels on the spot. On failure it prints "can't create directory at …: <reason>, aborting"; either way it keeps the name in carve_dump_dir_named. Later, parse_cmd_params goes through probe_output and probe_html. Each one opens a platform::PendingFile beside the target and drops it again. probe_html also refuses an -html name that same_output finds equal to -out. So by the time the options are read, folders may already exist on disk. If a later check fails, such as an unwritable -out, a clash with an input, or a run with nothing to read, those folders are left behind. Parsing is the wrong place for these effects: it cannot know whether the run will go ahead.

I want parsing to do nothing but naming. -out or -outfile sets output_path and output_path_given. -html sets html_path. -outdir goes straight into carve_dump_dir. carve_dump_dir_named and the probe helpers go away, and so do the pending_file and fstream includes. The checks move to the run, which should test every output before it creates anything. I considered keeping the probes and deleting what they made on failure. I rejected it because a probe that creates and removes is still a write made before we know the run is valid. A question that leaves the disk alone is cleaner.

For the folder I add directory_can_be_made, declared next to create_directory_levels. It strips quotes, as create_directory_levels does, and takes the native path. Then it walks up the parents until it finds a level that exists. If that level is a folder, the answer is yes. If it is anything else, the answer is no, with EEXIST when the level is the named folder itself and ENOTDIR when it is a parent, matching what mkdir would report. An empty name gives ENOENT. If no level exists at all, it returns true, and the loop stops at the root, where parent_path returns the same path. This lets the run give the same "can't create directory" message, built from the system's own words, before it creates anything.

The output-versus-input check changes as well. outputs_spare_inputs now takes a list of target names and the inputs the run will open later. It also refuses a target that platform::was_read reports as already opened for reading. It no longer depends on cmd_params, so the driver has to build the target list itself. Since the -html versus -out comparison no longer happens during parsing, that check probably belongs in the driver's output checks, and I still need to confirm it is there.

The old options -gzip, -zlib, -separate_files, -zlibex, -cpuinst, -cpu and -fragment_files set fields that nothing reads. I remove those fields and consume the options in drop_unread_options: the flags alone, and the value options together with their values, so old command lines don't leave the values behind as input names. -verbose and -v get the same treatment. The verbose field defaulted to true and nothing reads it, so the flag is taken and discarded.

The tests need to pin down several things. Parsing a nested -outdir creates nothing. A real run with a sample input creates the folder. An -outdir under a plain file exits with status 255 and prints exactly "can't create directory at <path>: Not a directory, aborting". The parsed value check in OtherOptions no longer includes the -zlibex text. A driver case should show that nothing is created before every output has been checked, and nothing at all for a run without input.